Archiving a single record into a large database is slower and uses more memory than it should. The whole decompressed text gets copied once more just to append one line before the file is rewritten. Appending a record should reuse the text already read, so archiving stays cheap as the database grows.

Today Archive reads the database with lireBaseArchive, which decompresses into a QByteArray sized exactly to the announced length plus one byte. It then passes that text by move to TexteArchive::ajouterLigne along with the record's line. The move does not help, because the buffer has no spare capacity. Appending the line, and possibly a CR LF first, forces a reallocation and a full copy of the text. For a large database that copy is the costly part.

My fix is to ask for the room up front. I build the record's line before reading, so I know its size, and I read with PlaceAjout plus that size reserved after the text. PlaceAjout covers the CR LF that ajouterLigne may have to insert. For this, lireBaseArchive, FichierCompresse::lire and decompresser each take a defaulted `place` argument, and decompresser reserves the extra capacity before resizing. An alternative would be to reserve inside ajouterLigne, but that is exactly where the copy happens, so it gains nothing.

The line is now computed once, after the lock check but before the read and the prompt, and reused at the append. It probably also no longer needs the cached m_ligne member, which I drop. One edge case needs care: a missing or empty database returns a plain empty QByteArray with no reserve, which is fine because there is nothing to copy. A test should check that the appended text is byte-identical to before, including when the last line lacks its CR LF.